Right now a single pairing can fill the store's whole byte budget with kept messages. Any pairing name a sender makes up gets the same share as one whose receiver is really there. Every call that can bring a new pairing into being creates it without question, so callers have no way to stop strangers from minting pairings. We want a per-pairing cap on message bytes, with a much smaller cap when no receiver has ever been seen. We want callers able to refuse creating pairings the store holds nothing for. And we want callers told when a pairing was newly created.

Today keepMessage checks the per-pairing message count (queueFull) and then only the global byte budget through fits. If the pairing is missing, it calls obtain and creates it. createRequest and registerDevice reply with a plain bool, and receiverConnected always hands out a Generation. The Pairing record tracks nothing about its own byte usage, so there is nothing for a per-pairing limit to check. My plan is to add a messageBytes counter to Pairing. keepMessage adds to it, and eraseMessage subtracts the same itemOverhead + id + payload cost, so the counter matches what that pairing's messages add to counts_.bytes.

For the budget, a pairing counts as known when it has a holder or a lastSeen. A known pairing gets limits_.maxPairingBytes; any other pairing gets an eighth of that. A pairing with no receiver can never drain its queue, which makes it most likely invented. The check applies only when the queue is non-empty, so an empty pairing can always keep one message even if that message is a maximum-size body. I also want the refusal to creating new pairings to be a caller decision passed in as NewPairing, not something the store decides on its own. Refused creation gets its own result kinds (newPairingRefused in KeepResult and Stored), and receiverConnected returns generation 0. Every reply also reports createdPairing, so callers can see when a new pairing appeared.

The signature change touches the Store interface, MemoryStore, RedisStore and every caller; the Redis side still needs the same budget logic and probably a script change. Tests should cover several cases. A refused call on an unknown pairing must create no pairing state. A pairing with no receiver must hit pairingFull at the smaller budget while a known pairing still keeps at the larger one. An empty pairing must accept one oversized message. And messageBytes must return to zero after acknowledgement or expiry.